Module loading is written directly against dlopen, dlsym and dlclose in two places: the host's module handle and the test plug-in host. That ties both to POSIX and repeats the same loading logic. Both should load plug-in modules through one shared, platform-neutral loading facility. Separately, the host API header is moving out of core to base.

Today CModuleHandle keeps a raw void* m_hModule. Its destructor dlcloses it. Load calls dlopen on the absolute path with RTLD_NOW | RTLD_LOCAL, reads dlerror, and dlsyms SLD_ENTRY_POINT_NAME. CTestHost does the same with its own copy of the code. I want one loader that owns the handle, so I am replacing m_hModule with a CModuleLoader member, declared in platform/module_loader.h. Because the member unloads when it is destroyed, I can drop the explicit destructor.

Load keeps its error messages. The missing-file check stays, and the path is still made absolute before loading. The failure reason now comes from the loader's error string instead of dlerror. A missing entry point still unloads the module and returns false. Tests should pin down three cases: a missing file, a file that cannot be loaded, and a library without the entry point, each with the expected error text. A good module should still give a usable handler. The dlfcn include goes, and the include of host_api.h changes to base/.